The log window is modal and fixed in size, so nobody can keep it open while working in the main window or enlarge it to read long logs. It also has no way to search the text or to keep a copy of it. Users want a log window that stays open beside the main window and can be resized, with a search field that jumps to the next match and wraps back to the top. They also want to save the whole log to a text file, with a clear error message when saving fails. This matters when tracing communication problems.

Right now frmProto is a QDialog that calls setFixedSize with a twips-based size and setModal(true). The text edit and the OK button are placed with absolute twips geometry through a small twipsRect helper. As a result the dialog blocks the main window while it is open and can never grow. The geometry is hard-coded, so there is no room for new controls either. The fix comes down to two things: drop the modality and the fixed size, and move from absolute positions to layouts so that extra controls fit and everything stretches.

I switch to setModal(false), enable the size grip, and call resize with the same twips size, so the window still opens at its familiar size. Once nothing uses absolute geometry, twipsRect can go. A QVBoxLayout holds a find line edit on top and the text edit, which takes the stretch, in the middle. Below it sits a button row with Save at the left and OK centred between stretches. After the second stretch I add a spacing equal to the Save button's size hint, which keeps OK visually centred. OK keeps a minimum width of 1095 twips, the old width. Save has autoDefault turned off so that Enter keeps going to OK. The frmChoose dialog gets the same layout treatment at the same time.

For searching I use a QLineEdit named txtFind with a clear button and Ctrl+F (QKeySequence::Find) bound to focus it and select its text. The search itself calls QTextDocument::find from the current cursor. Typing searches from the start of the current selection, so the match grows as the word lengthens. Pressing Return searches from the end of the selection, which moves on to the next hit. If nothing is found after the cursor, it retries from position 0, which gives the wrap-around. An empty field or no match leaves the cursor alone and returns false. I make find public and return bool so a test can call it directly.

For saving I write to the file through QSaveFile, so a failed write never leaves a half-written log behind. The content is m_sink.text() encoded as UTF-8, which keeps the stored CRLF line ends as they are. Open, write and commit each count as a failure. On failure saveTo returns a message built from Form_Proto.Save_Err with ZtTools::FormatMessage, filled with the error string and then the file name. On success it returns an empty string. Keeping saveTo separate from the file dialog lets a test check both outcomes without any UI. cmdSave_Click only asks for a name, filtering on *.Log and *.txt, and shows a warning box when saveTo reports an error.

The texts need attention too. The placeholder and the button label start out in German. Form_Activate, which applies the language texts once, now also sets them from Form_Proto.Find and Form_Proto.Save. Those keys probably need entries in the message files. Whoever opens the log from the main window may also need a look, since it may rely on exec() blocking until the dialog closes.

The test should check that the window is not modal and that its minimum and maximum sizes differ. It should check that Ctrl+F gives focus to txtFind and that typing "ready" selects the first "Ready". Return should move to a later match, and a second Return should wrap back to the first. A term that is not in the text should make find return false. A save should return an empty string and produce a file identical to the sink text. A save into a missing directory should give the formatted error, with the expected prefix and the file name at the end.